The log viewer dialog places its Close button and its text area at hard-coded pixel positions. Only a custom resize handler keeps the text filling the window. The button sits at a fixed spot near the top and does not follow the window's size, font or style. The text area can also be edited, even though the log is the record of what was renamed and should not be changed from this window. The dialog should lay itself out the same way the other reworked windows do, keep its usual starting size, and show the log read-only.

At the moment the constructor sizes the dialog to 574 by 629. It places a "Button1" Close push button at a fixed spot (248, 8, 73 by 25) and puts the memo at y = kMemoTop (40). A resizeEvent override then stretches the memo to width() and height() - kMemoTop. All of that is manual geometry. It breaks as soon as fonts or styles change the button's real height, and it puts the button above the text rather than in a standard place. The other forms are moving off fixed geometry onto box layouts and shared helpers in the widget makers header, and this dialog should follow them.

I'll put the memo in a QVBoxLayout with stretch 1 and add the common close-button row from the widget makers below it. I'll use that helper rather than build a QPushButton here, so every dialog's Close row looks and behaves the same. I still need to check that it keeps the "Button1" name and the accept behaviour, since something may look the button up by name. Once the layout fills the window, resizeEvent has no job left. Its declaration in the header has to go as well, along with kMemoTop. I'll call resize(574, 629) after the layout is set so the starting size stays the same, and I'll mark the memo read-only. The fixed font, the no-wrap mode and the always-on vertical scroll bar stay as they are, and showEvent still scrolls to the end.

A test should check three things: the memo is read-only, it grows when the dialog is resized, and clicking the Close button accepts the dialog.